The barcode command should draw the human-readable digits under the bars, and today it does not do this reliably. It runs as a plain core application, but text drawing needs fonts. It should work the same on a headless machine with no display. Its standard error should carry only real problems, not the platform's routine chatter. When a user asks it to read from standard input, for one code or a batch, it should take its data from there.

Right now main builds a QCoreApplication on the grounds that no windows open. That is enough to write pixels into an image. Text is another matter: the painter needs the font machinery, and that probably only comes with a GUI application. So the digits under the bars are exactly what fails. I will switch to QGuiApplication. A GUI application wants a platform plugin, and on a server or in CI there may be no display. So I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a user who picked a platform keeps it. The offscreen plugin and its setup tend to print notes about runtime folders and the session bus, and those would mix into a command's stderr that scripts read. I install a message handler before the app exists and let only critical and fatal messages through. The command's own errors go out with fprintf and are not affected.

Reading input: once parsing succeeds, if opt.Stdin or opt.Batch is set, I open stdin read-only through a QFile and store readAll into opt.Input. If it cannot be opened, I print a message and return 2, the same status as usage errors. How those bytes become opt.Input's text, including encoding and trailing newlines, still needs a look in RunBarcode. Tests should check that the output picture has digits when run with no display, that stderr stays empty on success, and that piped single and batch input produce the expected codes.